The line-hook tables in the room scripts are hard to read and easy to get wrong. Each entry spells out a first and last text id, which are usually the same, plus an explicit "any line" marker. Extra ids sit in separate side arrays. Entries should say only the text ids that matter, with the line number given only when it matters.

Today every `steps::LineHook` entry in this room's `kLineActions` and `kLinesDone` tables carries four fields: a first id, a last id, a line selector and the callback. In practice the first and last ids are the same number, and the selector is `steps::kAnyLine` everywhere except `HeroSetsOffToTheEdge` on 15236, which fires on line 1. The same boilerplate runs through the other rooms. There, real ranges such as 13230–13233 and extra ids held in side arrays like `kMoreGestureLines` make it worse. Rather than add yet another positional form, I'm relying on the shared hook type taking a text spec and a callback, with an optional trailing line number. In this room every entry becomes an id plus a callback, and the 15236 hook keeps its `1` as the trailing argument.

Behaviour must not change. Each single id still matches exactly that text. Omitting the line argument must mean the same as `kAnyLine` did, and 15236 must still fire only on line 1. Because the layout changes, a test should check that a single-id hook matches only its own id, that a defaulted line matches any line, and that an explicit line matches only that one.